The test and source files are no longer formatted to one style. Long calls are wrapped in different ways, one-line accessors are spread over several lines, and include order is inconsistent. Bring this test, and the rest of the code, into line with the project's formatter so reviews stop showing noise.

This launch-order test in ShellTest checks `app->launchSteps()` against a QStringList literal. It currently breaks the call early and puts the list on its own indented lines, which is not how the formatter lays it out. The formatter keeps `app->launchSteps()` on the first line and aligns the continuation of the braced list under its first element. Other files drift in similar ways: short bodies are unfolded, argument lists go past the column limit, and includes are out of order. I want the formatter to be the single source of truth, so I am running it over the whole tree rather than hand-fixing only this file.

Behaviour must not change. The step names, their order and the heavySteps expectation all stay as they are, so the same assertions should pass. The only thing to check is that no string content or list order shifts during the reflow.